A pressure-temperature atmosphere file whose header line count covers every line currently loads as a profile with zero levels, and nothing complains. Such a file should be reported as an error that names the file, since an empty profile leaves nothing to interpolate. Error texts from this reader should also start with the same leading space as the other messages.

Today read_pt_profile reads the header count, skips that many records, and then reads levels until end of file, setting prof.nlev to the last level index. If the header count swallows the whole file, the loop never runs and prof.nlev stays at zero. The file then closes without a word, and later code tries to interpolate from a profile with no points. I want to catch this at the reader, where the path is still at hand. So just before in.close() I check the final nlev and call rec::record_error with a message naming the file, instead of letting a later interpolation fail in some less clear way.

I put the check in a small helper, which only read_pt_profile calls. A vmr file with no levels probably already fails as a profile that does not reach high enough, so I leave that path alone. I also add the leading space to the header end-of-file message so it matches the other record_error texts. A test should give a file whose header count covers all of its lines and expect the error naming that path, and check that a file with a single level still loads.